Installing a signed image is slower than it needs to be: each payload piece is hashed for the signature check and only then written to the slot, so the two steps run one after the other. When keys are trusted, hashing should overlap the flash writes, and correctness must not change.

Today Installation::onPayload hands each piece to m_check.onPayload, and that call hashes it before returning. Only after that does the slot write run, and it returns early when m_currentSlot is negative. With a loaded trust store the hash covers the whole payload, so hashing time adds straight onto write time. The check now offers a background mode: hashInBackground makes onPayload return before the piece is hashed, and settle() waits until it is. I turn that mode on in install, right after lookAhead and before readImage, and only when m_store.state() is TrustStore::Loaded, because that is the case where hashing costs something worth overlapping. Unsigned installs keep the current path.

The rule is that the piece must stay unchanged until settle() returns. That is why onPayload has to call settle() before it returns, since the parser probably reuses its buffer for the next piece. I move the slot-writing body into a private write() so onPayload can be check, write, settle. The early return for no current slot stays inside write(), so settle() still runs when nothing is written. A comment on onPayload should record this ordering. Tests should check that signed installs verify exactly as before over many pieces, and that unsigned installs behave the same.